When thousands of tiny files are dropped at once, the main window stays sluggish long after the outputs exist. Every progress row sits in one layout over all of them, so each placing, and any scroll to the end, goes through every row, and every row is shown and painted whether it is in view or not. The window should stay responsive while jobs finish and are deleted, and settle quickly once they are gone. Memory should stay modest and drop back afterwards. The progress area should also stop being a Tab stop, since its rows take no input.

Today SetCanvas gives the canvas a QVBoxLayout with no margins or spacing, aligned to the top, and disables it so that showing each row does not trigger another layout pass. When the canvas's LayoutRequest arrives, LayOutRows enables the layout, activates it, disables it again, and then applies any pending scroll to the end. Because a disabled layout ignores its widgets' events, the event filter has to find and remove a departed row's item by hand on ChildRemoved. RowsHeight comes from the layout's size hint. This batches the work, but each pass still measures and places every row, and every row stays visible, so with thousands of jobs both painting and layout grow with the whole job count, not with what the user can see.

A progress row has a fixed height, so I don't need a layout at all. I'll keep the rows in order in a vector. Each row's height is the first row's minimumHeight, or its sizeHint height if that is not set. That gives a position for every row by arithmetic and a canvas height of count times height. LayOutRows then sets the canvas's minimum height only when it actually changes, and in that case sends the area a LayoutRequest so the scroll range catches up before any pending scroll is applied. It works out the first and last row indices covered by the scroll value and the viewport height, places and shows only those rows, and hides every other row that was shown or newly added. I considered keeping the layout and just hiding rows outside the view. That would still pay for a full pass over every row on each placing, which is exactly the cost I need to remove.

Rows now arrive through ChildAdded on the canvas rather than through a layout. The jobs' message boxes also have the canvas as their owner, but they are windows, so I count only widgets that are not windows. A new row is kept in a separate "added" list so that it is hidden at the next placing unless it lands in view, and never shows unplaced. On ChildRemoved I search from the front, because rows mostly leave in the order they came. The row is dropped from all three lists and a layout is requested. Any code elsewhere that still adds rows to the canvas's layout has to stop doing so; that needs a look.

Requests are coalesced behind a flag: RequestLayout posts one LayoutRequest to the canvas and returns early while that request is outstanding. LayOutRows clears the flag. Scrollbar value changes and canvas resizes both request a placing, since each can change which rows are in view or their width. When LayOutRows applies the pending scroll itself, it blocks the scrollbar's signals so that the new value does not ask for another placing. A LayoutRequest on the canvas, which is also what a row sends when its own size hint changes, is now consumed with a return of true. The rows' heights do not move, so only a placing is due.

The area should also set Qt::NoFocus. This has to happen after setWidget, because that call makes the area a tab stop again.

Tests should pin down that RowCount follows children added and removed, and that ShownRows stays around a viewport's worth however many rows exist. They should also check that rows out of view are hidden, that a scroll to the end lands at the maximum, and that message boxes parented to the canvas are not counted. The many-jobs benchmark should measure the time to settle: no rows left, the area's share back at 0, every output listed in the right panel. It should also record memory before the drop, once settled, and at peak.